Reading a keychain item that has never been stored logs "KeyChain Item query Error: -25300" at error level. Before the first sign-in this is the normal result. A missing item should be logged as information only. Real keychain failures should still be reported as errors.

In readItem, every status other than kSuccess from copyMatching logs "KeyChain Item query Error" at error level, and only after that is kItemNotFound checked and logged as "item not found". So a fresh install, where the item does not exist yet, writes an error line on every lookup. That hides real failures and makes the logs look alarming. I want to keep the query-status line, because people may search for that wording. I'll move it inside the kItemNotFound branch at info level, just before the "item not found" line. Another option would be to choose the log level from the status, but that is a bigger change than I need here.

The catch is that with only this move, other non-success statuses stop being logged here at all. The rest of readItem's handling of those statuses still needs a look to confirm they get reported as errors somewhere. The test should record every log record for a missing item and pin down that there are exactly two lines, the query status and then "item not found", both with the info flag.